Serving a file read currently reads the bytes into a separate buffer and then copies them again into the reply. For reads of up to a megabyte that extra copy is wasted work on every request. The read should land directly in the reply's body, and the frame on the wire should stay byte-for-byte the same.

Today ServeReadFile resizes the session's scratch vector to the requested count and reads into it. It then writes the success flag and hands scratch to out.Blob, which copies up to count bytes into the reply. The flag is written before the blob, but its value is only known after the read. That ordering is why the buffer goes through scratch at all. To read straight into the reply, I reserve the flag's slot first with a zero, then ask the writer for room for count bytes and read into it. I close the blob with the bytes actually read, capped at count, and patch the flag afterwards at the offset where the handler's results begin. That offset sits after the session's last error, so I name it kFirstResult rather than scatter a 4 around. The writer needs BlobRoom, EndBlob and PatchU32 to support this.

Once this is done, scratch holds only registry values, and its comment should say so. A test should pin down the frame itself, not just the flow. A writer that is reused after a large in-place blob, and that then gets a blob ending shorter than the room reserved for it, must produce exactly the frame a fresh writer gives. No tail from the earlier request should leak through, and the frame length must not count the unused room.